Closing, opening by name, reading and getting the shared standard-error record all have working versions, but they are still only reachable under their interim "_next" names: pfa_close_next, pfa_open_name_next, pfa_stderr_next and pfa_read_file_next. Callers, including the scan helpers and every test suite, have to spell out a temporary suffix. The suffix also disagrees with the diagnostics, which already report as "pfa_close:". The plain names pfa_close, pfa_open_name, pfa_stderr and pfa_read_file should be the ones everyone calls, with the same behaviour. That way the interface reads as finished and matches its own messages.

Today the directory-open tests close every record through pfa_close_next. That covers the builder and the second reader of a cached listing, the borrower of a handler-lent directory, the cache's own row and a stray record with no donor. The behaviour they pin down is already the behaviour we want. A lent listing goes back to the cache without a dir_close. A reader that built its own listing closes it, and fake.dir_closes moves by one. Closing the cache's row while it is lent returns PFA_BUSY with "pfa_close:  can't close … with borrowed stream". A give-back with no row is reported as "pfa_close:  can't find donor of borrowed stream for …" and still returns 0. What is left over is the name: the function reports itself as pfa_close, but callers reach it through a suffix that only marked it as the next implementation.

The need is to make the plain names the real entry points. The same goes for the companions with the suffix: pfa_open_name_next, pfa_stderr_next and pfa_read_file_next. They move together, so the interface doesn't end up half-renamed. I rename the callers rather than keep both spellings side by side. Two names for one close invite drift, and a wrapper would hide which one the tests actually exercise. The directory test file only needs its close calls switched. The same switch runs through the open tests, the by-name and borrowed-stream tests, the world teardown, the Reader helper in the listing tests, the small list helper, and the version-scan code's close_and_free and pfa_scan_versions. pfa_close_low keeps its name. It is a separate lower-level entry and the open tests still call it directly.

The implementation side still needs a look. Whatever currently sits behind the plain names, if anything, has to be retired or folded in. Otherwise the renamed calls would bind to a different function with different borrowing rules. I also need to check headers and any export list, so that no translation unit still refers to a "_next" symbol after the switch. A leftover caller outside the tests would fail at link time, which is loud and easy to find.

The edge cases to keep are the ones the tests already state. The open tests call pfa_close on an already closed record and expect PFA_NOT_OPEN, and on nullptr and expect PFA_INVALID. In the directory tests, a closed builder has both PFA_F_OPEN and PFA_F_LISTING_CACHED cleared. A borrower closed under the 9998 reporting level logs the donor being freed, and its PFA_F_OPEN and PFA_F_BORROWED flags are cleared. The debug-switch test alternates opens and closes. It expects the first unpatterned open to build the listing "the hard way" and print the cache index, and the next one to come "from cache". That only holds if the close still hands the listing to the cache.

For pfa_stderr the shared record must stay shared. Calling it twice gives the same pointer, and after a close it opens again. A creation that fails is not retried, so once it has returned nullptr it keeps doing so even when the fake would now succeed. pfa_open_name must still return nullptr for a null name or a null mode and leave no live handles in the ledger.

Since the behaviour is meant to be unchanged, the tests are the specification. After the switch I want every existing expectation to hold word for word. That includes the exact report strings, the Calls sequences such as "dir_open - 0 0", and the dir_closes counts. The message texts already begin with "pfa_close:", so they need no edits. Passing under the plain names shows the rename changed nothing observable.